The navigator tree's popup menu is not usable from the keyboard. Pressing the Menu key opens it wherever the mouse pointer happens to be, and if the pointer is off the tree only "Create Layout" is enabled, even though a row has focus. Shift+F10 should do the same as the Menu key. Both should open the popup at the focused row, with the items a right-click on that row offers. Also, a map row can only be moved to another layout by dragging. Map rows should get a "Move to layout" submenu that lists the other layouts and moves the row the way a drop does.

Today the popup's aboutToShow handler calls UpdatePopupMenu(PointerOverTree()). The row items (Rename, Close Layout, Close Area) are enabled only when the mouse sits over the tree and a row is current. contextMenuEvent always pops the menu at event->globalPos(), whatever the reason for the event. keyPressEvent handles only Enter/Return; Shift+F10 goes to the base class, which probably produces no popup on most platforms. A keyboard user who presses the Menu key with the pointer parked elsewhere therefore gets a menu in the wrong place with the row commands greyed out. Those are exactly the commands they wanted for the focused row.

The pointer test is still right for mouse-opened menus: a right-click outside the rows should offer only Create Layout. So I keep it and add a way to say "this one came from the keyboard". A member flag, keyboardPopup_, is set just before popping. The aboutToShow handler reads it as keyboardPopup_ || PointerOverTree() and then clears it, so the next mouse-opened menu behaves as before. I rename the parameter of UpdatePopupMenu to rowCommands, since it no longer means "pointer over tree", and update the header comment to match. I considered making PointerOverTree itself aware of the keyboard, but that function answers a different question and is probably used elsewhere.

One helper, ShowPopupForFocusedRow, serves both keyboard paths. contextMenuEvent calls it when reason() is Keyboard. keyPressEvent catches Shift+F10 with exactly the Shift modifier and accepts the event. It skips this in EditingState, so the inline editor keeps its own keys. The menu is anchored on the visualRect of the name column of the current index, at row.left() + row.height(), row.bottom(), mapped from the viewport. If there is no valid current index, or its rect lies outside the viewport because it is scrolled away, I fall back to the viewport centre. That way the menu never appears off in space.

The move submenu sits after a new separator and only matters on nkMapArea rows. I make both the separator and the submenu action visible only for map rows. On every show I clear and rebuild the submenu from the model's top-level rows in navigator order, skipping the layout that owns the area. Each entry calls MoveFocusedAreaTo(target). That looks the layout up with model_->FindRow and reuses model_->MoveArea, then calls expandAll, so the result matches a drop rather than a second code path. The submenu is enabled only when rowCommands holds and there is at least one other layout. With a single layout it shows but is disabled, and with the pointer away it follows the other row items. Close Area now reuses the same mapRow test.

The target pointer is captured in the lambda. That is fine because the submenu is rebuilt each time the popup opens, so a stale layout can't linger across shows. The header needs MoveToMenu() for tests, plus the new members and declarations.

Tests should pin down several things. The full action list now ends with a separator and "Move to layout". For both the Menu key (a keyboard QContextMenuEvent) and Shift+F10, with the pointer moved off the tree, the popup becomes visible with Rename and Close Area enabled and Close Layout disabled. The submenu lists the other layouts in order ("A", "C" for an area in B), and triggering one moves the area there and makes that layout active, as a drop would. On a layout row the submenu stays hidden.